When a quarter has been closed, the due list still shows its NJ-927/WR-30 return as open, even though closing the quarter clears the totals that return is made from. The list should treat every return of a closed, ended quarter as filed, not just the 941. The doc comment should say so too.

Right now DueItems skips a return item only when its action is Form941 and returnDone holds for its quarter. returnDone needs the quarter closed and the as-of day past the quarter's end. Every other item gets Done set to NotKnown. So a closed quarter's NJ-927/WR-30 stays on the list even though closing cleared the quarter-to-date totals it would be built from. I'm switching the test to whether the item belongs to a quarter (Quarter not zero), so every quarterly return follows the same rule. I'm not adding another action check, which would have to be repeated for each new form. Annual returns probably carry quarter zero and keep the NotKnown path. That is worth confirming.

Separately, complete currently counts QuarterClosed as ending the quarter. That could make withReturn true before the quarter has actually ended, so complete should depend only on asOf being past QuarterEnd. The header and inline comments need to match. Tests should check three things: a closed quarter's 927 drops out once the quarter has ended, it stays while the quarter is still open, and closing a quarter early does not decide whether its deposits go with the return.